RealMedia conversions can produce broken video. Every RealMedia job is marked sound-only, because those profiles leave the video codec to the container. The feed thread reads that mark as "this output has no pictures", so the RealMedia writer can open as soon as the first sound block arrives. On most sources the sound's first block is decoded before the first picture, so the output opens without the picture's size. The RealMedia writer should always wait for a picture and a sound block and open from both, whichever comes first. The tests should cover this race.

Today FeedLoop decides whether to wait for pictures in its constructor. hasVideo_ is true only when the job is not audioOnly and the renderers report a video format with nonzero width and height. hasAudio_ comes from the audio channel count. If neither is set, it falls back to video. For a RealMedia job the argument builder sets audioOnly, so hasVideo_ is false even though the source has pictures and the file will get them. The first wait then ends on sound alone, and the writer opens with no picture entry. The existing case realmedia_not_on_sound_alone never covers this because it does not set the sound-only mark.

I could stop the argument builder from marking RealMedia jobs sound-only, but that mark probably means something to the rest of the argument building, so changing its meaning there is riskier. Instead I'll let the writer say whether its output carries pictures. I'll add a virtual WritesPictures(job) on FeedWriter that defaults to !job.audioOnly. RecordWriter gets an alwaysPictures flag that overrides it, and the RealMedia writer is built with that flag set. FeedLoop then uses writer.WritesPictures(job) in place of the raw audioOnly check. The width and height checks and the fallback when neither stream exists stay as they are, so a source without pictures is still fed from sound alone.

There are edge cases. A RealMedia job on a source without sound must still open from pictures, and the existing realmedia_on_pictures_of_a_source_without_sound case keeps that. The ASF audio-only case must keep opening on sound, since ASF does not get the override. I'll add two wait cases with the sound-only mark set: one where only sound arrives and the writer must not open, and one where both arrive and it must open.

The wait cases alone do not prove the ordering, so I want a timed test. It sets audioOnly = 1, turns on the clock's real sleep, pushes a sound block first, starts the RealMedia writer, and sleeps 50 ms. It checks that no writer call has happened. Then it pushes a picture and waits until the feed is done or both rings are empty. The written sequence must be "O V0 A0": open, then the picture, then the sound. The open call must record kWidth as its width and 2 in its height field, which is the first block's channel count. The outcome must be kFeedComplete.

While in this test file, I'll drop its private FakeJobList in favour of the shared fake in tests/support/dialog_port_fakes.h, probably already used elsewhere. That fake seems to take its rows from a checked vector, so a small ThreeRowList helper fills three checked rows to match the old three-row default. Every place that built a bare FakeJobList now uses the helper. The FeedOutcomeRowTest still sets columns per case, and row 3 must still fall outside the list. kSecond should come from kUnitsPerSecond in platform/com/reference_time.h rather than its own literal, since the feed code now takes that constant from there too. The <map> include goes away with the local fake.

I still need to check that the shared fake exposes columns, cells and progressCleared under those names. I also need to confirm that the RealMedia writer alias is the one built with alwaysPictures set to true.